Opening a large row file is slow, even when the file has the plain, common layout: each non-empty line holds the 13 signs with one separator between them. Most of the time goes into reading the file one byte at a time and into the general parser, which first turns the whole text into a decoded string. Such files should open much faster. The rows, their original line numbers and the detected encoding must come out exactly as they do today. Files with any other layout must keep loading as before, and a file that grows while it is being read must still be read to its end.

Right now reihenDateiOeffnen fills a std::string through istreambuf_iterator, which costs more than the parse itself. It then hands the bytes to reihenDateiLesen. That function detects the encoding with textKodierung, decodes the whole text with textDekodieren and parses it in the general way. The general parser has to cope with every layout it accepts, so even a clean file of 13 digits per line pays for the decode and for the per-cell work of filling the table. Another reader of the same kind, dateiLesen, also loads byte by byte into a vector, and I want it changed the same way.

For the read, I take the file size from fs::file_size when the stat says it is a regular file. I read that many bytes in one call into a buffer from make_unique_for_overwrite, so nothing is zeroed first. After that I keep reading in 64 KiB blocks until end of file. This covers a file that grows while I read it, and also a pipe or other non-regular file, where the expected size is 0. If nothing extra arrives, I parse straight from the buffer. Otherwise I put the first part in front of the extra bytes and parse the joined string. A file_size error also sets the size to 0, so the whole file then goes through the block loop. The f.bad() check stays as it is.

For the parse, I add a strict fast path in front of the general reader. I keep the general reader itself as reihenDateiLesenAllgemein, declared in the header, so tests can compare the two. I choose a strict accept-or-bail check over teaching the general parser shortcuts, because then the fast path cannot change the result. It either reads a file exactly or touches nothing and returns false. It accepts only ANSI, or UTF-8 after skipping the 3-byte prefix, since an ASCII line reads the same in both. Each non-empty line must be exactly 25 bytes: digits 0 to 2 at the even positions and a separator at the odd ones. The separators are comma, blank and tab, plus the semicolon when istCsvDatei says the file is CSV. Probably these are the cases where the general reader also sees one separator, but I need to check that against it. Lines may end in CR LF, LF or CR, and the last line may have no ending. The fast path also requires spalten to be greater than Spiele.

I use two passes. The first checks every line and counts rows, OR-ing the checks of a line's bytes together so there is one branch per line. Only after that do I change inhalt: I size the table once with leeren, resize dateiZeile, and then fill the rows. Empty lines still count toward the line number stored in dateiZeile. If the row count does not fit in an int, I fall back to the general reader.

The table needs to support this. ReihenTabelle gets setzeZeichenReihe, which copies 13 signs straight into z_. It erases text cells only if text_ is not empty. nummerieren likewise skips its per-row erase loop when text_ is empty, because on a fresh table every call to erase would look up an empty map for nothing.

Tests should pin down that the fast path and reihenDateiLesenAllgemein give the same contents on matching files: the rows, dateiZeile including blank lines, and kodierung. The inputs should cover CR LF, LF and CR-only endings, a final line without a newline, a UTF-8 file with its prefix, and comma, blank and tab separators. They should also check that a semicolon is accepted in a .csv file and not in others. Files that differ must still load correctly through the fallback: a sign of 3, a short or long line, a double separator, or a UTF-16 file. Finally, a file read without a known size should still load completely.